The answer-case tests feed each action a hand-built tagged sentence. They never show that a real question, run through the shipped lexicon and the sentence rules, reaches the rule at all. Cases should be able to give a real input line. The test should then fail when no row with the case's code fires on that line, so that broken routing is caught.

The parameterized test in this file runs each case through RunAnswerCase. It compares the printed output, the voices, whether the log was created, and so on. Every case starts from a sentence that someone tagged by hand, so a case passes even when the finder or the sentence rules would never send that question to the row. The support header is getting an "ask" field, a real line run through the whole pipeline. The outcome is getting "fired", "codes" and "words". What is left here is to use them.

When a case sets ask, I check o.fired. On failure the message should carry the question, the codes that did fire and the tagged words, so a misrouted question can be diagnosed straight away. Cases without ask keep working unchanged. The output comparisons stay the same for both kinds. The header comment should now say that a case is a real question where one reaches the code, and a hand-built sentence otherwise. It should also say that how the scan goes on is checked only for sentences.